The hall server closes any connection that has been open for the request time limit, even when it is only sitting idle between requests. Browsers on the screens reuse their connection for the next page every 10 s, and the connection is often dropped just as they use it, which forces a retry. A request that has been started must still finish within the short limit. A connection waiting for its next request should be allowed to stay open much longer.

Today THallGuard uses a single timer per socket. It is started with FLimits.RequestMs when the connection arrives and started again with RequestMs in Answered. So an idle keep-alive connection and a half-sent request get the same deadline. With RequestMs at 10000 and screens turning every 10 s, the connection can close right as the next request comes. The load script works around this by sending "Connection: close". I want two limits instead. A new IdleMs in THallLimits, defaulting to 30000, applies while the connection waits, both at accept and after an answer. RequestMs applies from the first byte of a request. Inspect already peeks the new bytes. If they are non-empty, no head has been collected yet and BodyLeft is negative (no body pending), that is the start of a request, and I restart the timer with RequestMs there. This reuses the one timer rather than adding a second.

Later bytes of the same request must not restart the timer. The Head and BodyLeft checks handle that. The header comment needs to describe both limits, and the screen script can drop its close header. The test should start an idle and a slow client. The slow one must get a 408 and be closed quickly. The idle one must survive past the request limit and close only after IdleMs.